The import-dialog tests and the standalone-effects tests each define their own private helpers. One waits for background jobs to finish and runs their end routines. The other counts the windows on the window list. The two copies are the same apart from how long they are willing to wait. Any new desktop test that needs either behaviour has to copy them a third time. These helpers belong with the other shared desktop test utilities, so every fixture waits for and counts things the same way. Each suite should keep its current wait budget, and the tests should behave exactly as they do now.

Today the ImportDialog fixture has a static WaitJobs that loops while num_sproc > 0 for at most 3000 rounds. Each round dispatches ReapEndedJobs through InDispatch and then sleeps 2000 microseconds. The fixture also has a static Windows() that walks first_window through the next pointers and returns the count. StandaloneFx has the same pair, except its WaitJobs allows 5000 rounds. The loop bodies are character-for-character the same. The duplication exists only because each fixture grew its own copy.

The shared test header already holds InDispatch, Press, DialogTitled and DismissMessages, so it is the natural home. I plan to add two inline functions there. WaitJobsReaped(int tries) takes the round limit as a parameter, since that limit is the only thing the copies disagree on. CountWindows() replaces Windows(). I'm renaming it because a free function called Windows sitting next to Xt and Motif names reads ambiguously, and CountWindows says what it returns. WindowData and first_window have to be visible from that header. I'm adding an include of editing/clip_records.h for that, which probably declares WindowData. I still need to confirm that nothing in that header clashes with the others it now sits beside.

I considered making the wait budget a default argument or one fixed value. The two fixtures use different budgets, though. Collapsing them would either shorten the effects suite's wait and risk flaky failures, or lengthen the import suite's worst case. A required tries parameter keeps each suite's behaviour exactly as it is. I'm also keeping a thin static WaitJobs in each fixture that forwards to WaitJobsReaped with 3000 or 5000. That way the many call sites inside the tests stay unchanged and readable, and the budget is stated once per fixture. Windows() gets no such wrapper because it takes no parameter. Its call sites switch directly to CountWindows().

The semantics to preserve are exact. The loop condition is still i < tries && num_sproc > 0, so it returns right away when no job is running. It also returns silently on timeout, leaving the asserts that follow to report the failure. The reaping still happens inside InDispatch, which matches how the program's work procedure would run the end routines. The counting still starts at first_window and follows next to null, so an empty list gives zero. In the stopped-import test, FreeClosedWindows runs before the wait. The count there must keep reflecting the list after the closed window has been freed, and since the walk is unchanged, it will.

Every call site in both fixtures has to move: the ASSERT_EQ and EXPECT_EQ checks on the counts, the before snapshots, and the helper in StandaloneFx that opens a custom effect and checks for before + 1. After the change, neither fixture should still define a Windows member. A leftover one would not break the build, but it would quietly defeat the cleanup. The usleep and num_sproc symbols must also reach the header. Since the copies already compiled inside the test files, those are probably covered by the existing includes, but I should check.

No new test is needed, because this is a pure refactor. The existing tests serve as the check. The import sequence should still end with one window and later two. The refused non-video-size import should leave the count at before. The remote import should add exactly one window. The stopped import should return to before. The effects tests should still see two windows on success and one when the program produces nothing. If all of these pass unchanged, the shared helpers match the old copies.